When a snapshot or recording is refused because no record drive can take it, the operator gets no reason. The refusal should say why for each drive letter, for example a missing or unwritable folder or no free room, or that no drive is set up at all. That way the operator can fix the setting themselves.

This header is the recording interface the hub offers. It has BuildSnapPath, which gives a snap path or nothing, and ReloadDrives, which rereads the drive table. Neither can say why there is no path. The live view host reaches recording through this interface, so the reasons have to travel through here too. I'm adding a virtual RecordDriveProblem that returns a vector of strings, which needs <vector>. Its default returns an empty vector, meaning "cannot tell", so other implementers keep compiling. The real implementation should probably ask RecordDrives::State for each configured letter and pass the reports to DriveProblemLines. It touches the disk through stat and space probes, so the comment must warn against calling it on the GUI thread.

I'd rather return lines than one joined string. The host then joins them and translates each line on its own, which matches ShowMessage now splitting on newlines. Tests should pin DriveProblemLines. They should cover no mapped letter, unmapped letters being skipped among mapped ones, each state's text with its "letter: folder" line in order, and a usable drive giving nothing.